The design-file reader and the settings windows treat sizes as if they could be negative. Element length, width and thickness, magnetization, resistivity and time step all get symmetric limits such as "between -1E+09 and 1E+09 nm". In the trailing sections of a file, a number that cannot be read or that overflows its type makes the reader stop quietly. Every setting after it is then dropped, and the next Save loses those settings for good.

Wanted behaviour:
- A negative size, magnetization, resistivity or time step is refused wherever it appears, with an error that names the line.
- An unreadable or overflowing trailing value is refused the same way.
- A value within the one-part-per-million reading margin still opens.
- A 0 edge still opens.
- A file that simply ends early in the trailing sections still opens as an older file.

Today the limits are symmetric about zero. A negative length or magnetization passes the reader and the windows as long as its magnitude fits, which is why the existing test writes Ms = -3e38 and expects only "at most 1E+07 kA/m". The test's scan cases also sweep resistivity from -1e12 and length from -1e9 as if those were valid. A negative size means nothing physically, so I want it refused at the source, both when typed and when read from a file.

The field table looks like the right place for the sign rule, so both the windows and the reader pick it up without separate checks. Lengths become strictly positive when typed. Magnetization, resistivity and time step become non-negative. The messages then read "at least 0 and at most …". One subtlety decides the design. A typed length of 0 is refused, but a file that already holds a 0 edge must still open. So the reader's check has to differ from the typed check: it takes 0 and it takes the margin, but never a negative. A length of 1000000500 is inside the margin, is stored as the float 1000000512, and must read.

The second problem is the trailing sections. The reader currently treats any failure there as "older file, stop here". That is right when the file genuinely ends early, and wrong when a value is present but is NaN, inf, "abc", 1E+39 or too large for a 16-bit field. In those cases the later settings silently vanish, and Save then writes them out lost. I need the reader to tell end-of-input apart from a bad value.
- End-of-input still gives the quiet kTrailingStopped outcome.
- A bad value gives a refusal that names the line and the reason. NaN, inf and "abc" give "Type mismatch". An out-of-range 16-bit value gives "Overflow". A tolerance of 1E+39 gives the field's out-of-range message.

Relaxing everything to a quiet stop is simpler, but it is exactly what loses data, so I'm not keeping it.

Several existing cases have to change with the new signs:
- The magnetization refusal case moves to +3e38, so it still hits only the upper bound.
- A new scan case pins that a negative length start is refused with the full "at least 0 and at most 1E+09 nm" reason.
- The boundary scan cases need valid starts. Resistivity now runs from 1e12 down to 0 with a negative step. The length case now starts at 0.
- The round-trip test writes ParamStart at minus its own limit. With a parameter chosen, that would now be judged by the swept field's sign, so I set ParamIndex to -1 to test only the scan value's own limit.

Elsewhere, the windows' messages change to the signed wording. It is probably worth checking every place that formats a range message so none still prints a symmetric range for these fields.

For the new reader test, I avoid hard-coding line numbers. The test takes a rich design, changes one value to find the line it lives on, and then overwrites that line with spoiled text. It should pin down these cases:
- Each bad value's refusal, with its reason and the offending text.
- Negative length, magnetization, resistivity and time step, each refused.
- A 0 thickness and the margin length, both accepted.
- The margin length reading back as exactly 1000000512.
- A file cut just after the static tolerance line, which still reads with kTrailingStopped.